The seven-digit zero-filled counter text and the fixed-width digit writing are each implemented more than once. There are separate CounterText versions in the conversion rules, in the command-line tool and in the window code, and hand-rolled digit loops in the date formatting, the month key and the DATETIME storage. The copies can drift apart, so the window, the CLI and the tests could show counts differently. Each of these should have one shared implementation that every caller uses, with unchanged output.

In this file, MonthKey fills six characters by hand: four year digits, looping over value % 10 and dividing down, then two month digits written one by one. CounterText takes an int32, makes its magnitude positive as int64, zero-fills to seven digits and puts a minus sign back in front. The CLI has its own CounterText using fmt "{:07}" on an int64. The window and its tests call yet another version that takes long long and returns QString. The date parser's AppendDigits and the DAO's StoreIsoDate carry their own digit loops too. I want one CounterText in util that returns std::string, plus one PutDigits helper. Both need clearly defined bounds.

For PutDigits I take an unsigned 32-bit value, a width and a start pointer, so callers write at an offset. The DAO variant wrote backwards from an end pointer, so StoreIsoDate's offsets become 0, 5, 8, 11, 14 and 17. In MonthKey the year goes at text and the month at text + 4. The shared CounterText has to keep the sign handling. "{:07}" treats the minus as part of the width, so -5 gives "-000005", while the conversion version gives "-0000005". Before I pick one, I still need to check that the CLI never passes a negative count. The old conversion tests removed here should move to the util tests: 0, 1, 9999999, 10000000, -5 and INT32_MIN giving "-2147483648". The util tests should also cover PutDigits truncating to the last width digits and zero-filling. The window caller wraps the result in QString::fromStdString, and the workflow test compares std::string.